Tau, k and theta0 P values from the pairwise permutation test are misleading. An estimate outside the model is not flagged as failed. P values are computed even when the observed estimate is unusable. Readers cannot tell how many permuted replicates a P value rests on. Observed and permuted estimates should be judged consistently, and the output should show how much evidence each P value carries.

Right now divergence() marks divFailed only when div.solve(50) returns non-zero. An estimate that converges but lies outside the model passes as good. divergence() returns nothing, so permutation_test() counts every permuted replicate that solves, even when the observed pair had no estimate worth testing. The impossible-pair path sets fstP, piXYP and corrPiXYP to -1 but leaves tauP, kP and theta0P untouched. I'll have divergence() require both solve(50) == 0 and within_model(), mark divFailed accordingly, and return whether an estimate exists. permutation_test() then takes that flag and lets a solved replicate enter only when the observed estimate exists. A solved replicate counts whatever its values, so a negative tau' sits below any observed tau. That keeps all three P values as shares of one null distribution, rather than filtering replicates by within_model as well.

The table struct needs a divReplicates matrix to hold the number of entered replicates. Presumably the counter renamed to entered feeds it, and whatever writes the output probably needs updating to report it. The impossible-pair path must set the divergence P values to -1, meaning not computed. Tests should cover three cases. A pair with an out-of-model estimate gets divFailed of 1 and P values of -1. A pair with a zero within-sample difference stays unmarked. The replicate count should equal the number of solved permutations.